This console-key header fails to compile on Windows wherever <windows.h> is included first. Windows defines the control-key state flags as macros with the same names, so our constant definitions get mangled. The project is gaining a Windows build, so the header must compile on both sides while keeping the console's names and values.

Today the header declares RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED and CAPSLOCK_ON as inline constexpr std::uint32_t in namespace opl2. When <windows.h> comes first, the preprocessor replaces each name with its literal, so the declarations stop being valid C++. Renaming the constants would dodge the clash, but the point of these names is that they match the console's own names, so key-state words can be tested the same way on every platform. An #undef would break Windows code included later. So I wrap the block in #ifndef RIGHT_ALT_PRESSED and let the macros stand in when they exist. The values I define are the ones Windows uses, so kAltMask and kCtrlMask come out the same either way.

The guard tests only one macro, which assumes Windows defines all six together. The macros are plain, unnamespaced ints. Any caller that writes opl2::RIGHT_ALT_PRESSED would then break, so I still need to check that callers use the bare names. A test should pin kAltMask to 0x3 and kCtrlMask to 0xC, and should build this header both after <windows.h> and without it.